The About dialog builds its product page link by reaching into the global application object for the profile's language, and falls back to "EN" when there is none. This ties the dialog to the whole app. It should get the link language from the sheet's services, as the other sheet pages now do, so it can be built and tested without the app.

Today CDlgAbout::ProductAddress reads g_pApp->Profile().Language and uses "EN" when g_pApp is null. That is the only reason the file includes app/zv_app.h. The rest of the sheet is moving away from g_pApp. The options page now asks the sheet's services to relocalize, refresh the tray, apply a language and open files. Hyperlinks open through an opener the property sheet installs. CSheetServices already offers WebLanguage(), and the main window test expects it to return "EN" for the default profile. The dialog already holds m_services, so I call m_services.WebLanguage() and drop the zv_app include.

I don't keep a g_pApp fallback inside the dialog. Choosing the default language is now the services' job, so each services implementation has to return something sensible when no profile is loaded. A test can check that the product link carries whatever language the given services report.